Every call into the device SDK simulator does more work than it needs to. It walks the full list of known function names to identify the call. It also takes the shared state lock, even when nothing is programmed, no device is simulated and the call log is off, so the answer is always the default. This cost lands on the hot path of benchmarks such as the new one that times opening and reading a search with 10,000 other sessions open. It also makes callers on several threads queue on one lock. The simulator's overhead per call should stay small and flat. Calls that can only get the default answer should not contend with each other. The answers calls get must not change.

Right now `canonical_name` compares the incoming name against each entry of `kFunctions` in turn until one matches. It runs on every call, so the cost scales with the length of that table. After that, `handle_call` always takes `State::mutex`. It does so to append to the log, look up queued or standing answers and consult the simulated devices, even when the log is off and every map is empty.

For the name lookup I'll build an `unordered_map` keyed by `string_view`, once, in a function-local static. It maps to the table's own pointer, so callers still get the same canonical `const char *` as before. I'll allocate it with `new` and never free it, so a call that arrives late during process teardown doesn't hit a destroyed map. The static's initialisation is already thread-safe. The `nullptr` check has to stay ahead of `find`, because a `string_view` can't be built from a null pointer.

For the lock, I'll add an atomic flag to `State` that means "nothing programmed, no devices". `handle_call` checks it together with the log setting before building the log entry or locking. If the log is off and the flag is set, it returns a default `Answer`. `program_answer` and `sdk_sim_add_device` clear the flag under the lock, before they insert anything. `sdk_sim_reset` sets it again after clearing the maps. I prefer this to a finer-grained or reader-writer lock because the all-defaults case needs no shared state at all. A call racing with the first programming may still get the default answer, but it was concurrent with that programming anyway. A call that sees the flag cleared just before a reset takes the lock and finds empty state, which gives the same result. I'll keep the default sequentially consistent ordering to keep this simple. I need to check that no other path adds to `queued`, `standing` or `devices` without clearing the flag.

Tests should pin down the following. With nothing programmed and logging off, calls get the default answer. After `sdk_sim_set_answer` they get the programmed one. After a reset they get defaults again. Adding a device makes device behaviour take effect. With logging on, calls are still logged even when nothing is programmed. `canonical_name` returns the table's own pointer for known names and null for unknown or null input.